Two Date implementations each keep their own private Field enum and their own fieldOf switch that maps a time value to year, month, date, weekday, hour and so on. The copies drift: one has a 1900-based Year field and the other does not. The calendar module should own one shared field reader that both use.

Right now both Date front ends declare a local enum class Field and a fieldOf(t, field) that switches over the calendar helpers: yearFromTime, monthFromTime, dateFromTime, weekDay, hourFromTime, minFromTime, secFromTime, msFromTime. One of them also has Year, which returns yearFromTime minus 1900. The other has no such case. Nothing ties the two switches together, so a fix made in one copy can easily miss the other. I'll add a DateField enum to the calendar header, backed by std::uint8_t, which needs <cstdint>. Alongside it goes a single dateField function in the calendar source. Its switch falls through to quiet NaN, as the copies did.

Each front end then replaces its enum with an alias, using Field = script::date::DateField. That way the template parameters on getField and the setter field arrays keep compiling unchanged. I'm choosing the alias over renaming every use site to keep the change small. The front end that lacked Year now sees the enumerator, but it never names it. A test should check that every getter, local and UTC, still returns the same values, that getYear still subtracts 1900, and that an invalid date still returns NaN.